The shared PNG test helpers carry things they shouldn't. One helper, which inserts a large private chunk before the image data, is used by only one fixture generator, so it doesn't belong in common code. Two other helpers keep hand-computed buffer size hints that add arithmetic to maintain and check but change no output. I want the common helpers trimmed to what is actually shared.

Right now the helper header holds pngWithPrivateChunk, which finds the offset four bytes before the first "IDAT" and inserts a "prVt" chunk of `size` bytes of 'p' there. The only caller I know of is the fixture generator's make(), which builds png-private.png with a 500 MB chunk. I'll move the logic into that generator as a local function with the same behaviour, and it keeps using the shared pngChunk. I need to grep the project to confirm nothing else calls pngWithPrivateChunk before I delete it from the header.

monoPng and pngInChunks both call reserve with estimates: h*(w/8+1) for the raw rows, and data.size()/size*(12+size)+12+size for the chunk stream. These are only capacity hints, and appending to a QByteArray grows it correctly without them, so I'll drop them rather than keep checking that the formulas match what the loops append. The bytes produced don't depend on capacity. A good check is that regenerated png-chunks.png, png-onechunk.png and png-private.png are byte-identical to before, and that the private chunk still lands just before the first IDAT's length field.